A picture can end up claiming to hold an image it doesn't have. Assigning from a picture without bytes, or from bytes that fail to decode, leaves it marked non-empty. A failed LoadFromFile keeps the earlier picture's bytes, which can later be stored with the form or decoded again for another frame. Every failure should leave the picture truly empty, without bytes. Assigning a picture collection should leave its items unchanged when one picture fails to copy.

THTMLPicture::Assign clears data_ and returns early only when source is null. Otherwise it writes the source's bytes, sets empty_ to false and calls LoadPicture. A source with zero bytes therefore goes through the decoder and is flagged non-empty. If LoadPicture throws, empty_ stays false. TakeBytes already handles this: it sets empty_ false, and on an exception sets it back to true and rethrows. I'll move that try/rethrow into a DecodeBytes helper that both TakeBytes and Assign call, rather than copy it. Assign will return early when the copied bytes are empty, which also covers a null source. I'll keep the OnFrameChange notification before the early return. The failure path of LoadFromFile resets empty_ and image_ but keeps data_, so it also needs to clear data_ and set frameCount_ to -1. While I'm in TakeBytes, I'll make the GIF frame clamp catch frame_ < 1 as well as frames past the count.

The header comments on Assign and LoadFromFile need updating. TPictureCollection::Assign should promise that a failing copy leaves the items as they were; its implementation still needs a look so it copies before it replaces anything. Tests should cover four cases. Assigning from an empty source gives Empty with no bytes. Assigning undecodable bytes throws and leaves the picture Empty. A missing file after a successful load leaves no bytes behind. A failing collection Assign keeps the old items.